The WindowLook helper that turns a rectangle given in twips into a pixel QRect is named twipsRect. The name reads as if the result were still in twips, when it is actually in pixels. Every form (Form1, Form2, Form3) places its buttons, labels, list and picture box through this helper, so anyone reading a layout line can misjudge which unit the widget geometry is in. The helper should get a name that says it returns pixels computed from twips. Its behaviour and all window layouts must stay exactly as they are.

Right now WindowLook declares a constexpr twipsRect(left, top, width, height). It builds a QRect by passing each of the four values through MainWindowFigures::pixels. Its comment, "A rectangle given in twips, in pixels", is accurate, but the name only says what goes in. The forms take it in with a using-declaration and call it bare inside makeButton, makeLabel and setGeometry, so at each call site the name is all a reader sees. I'll rename it pixelsOfTwips, which puts the output unit first, and reword the comment to "The pixels of a rectangle given in twips." The body and signature stay as they are.

I considered a few alternatives. Keeping twipsRect as an alias next to the new name would leave the ambiguous spelling around to be copied. Splitting the helper into per-unit wrappers or a small type would be more than a clarity fix needs. A plain rename touches the declaration, each form's using-declaration and every call. In Form1 that means the three command buttons, the picture box built from the MainWindowFigures::PictureLeft, PictureTop and PictureSide values, and Label1. Form2 has its button and list, and Form3 has its button and two labels. Because the new name is longer, the picture box's setGeometry continuation needs re-indenting, and Form3's Label1 initializer gets rewrapped. No literal twip figures change. setUpWindow takes twips directly and doesn't use this helper, so it stays untouched. I still need to search the rest of the project for any other caller of twipsRect, since leftover references would simply fail to compile.

Since the function is constexpr and unchanged apart from its name, a build is the main check. A good test would pin a few conversions, for example pixelsOfTwips(8760, 2760, 2415, 615) against the expected QRect. It could also compare each form's widget geometries before and after, to confirm the layouts are identical.